Clip placement matching is being reworked to run faster on large sessions, but nothing pins down how clips pair with a track's list when several clips stand near the same listed placements. Each listed placement should go to at most one clip. A clip should take the nearest open placement, and on a tie the first in key order. The clip should carry that placement's colour. A clip that finds nothing open within reach should be dropped and counted as outside the playlist. A test should lock this in.

Today drop_off_playlist reads each track's list into multisets and a count map. The matching step uses nearest_open, which checks the exact key and then looks for the nearest key of the same id within 64 whose count is still above 0. I am replacing this with a sorted vector of merged entries per key. Each entry holds its fade and plain counts, an open count, and the colour, over flags and lock of its counting entries. I am also skipping, early, any list that holds no clip-group entry. A rewrite like this can quietly change which clip gets which placement, so I want a test that fixes the outcome first.

The test puts clips of region 0 at 1050, 1110, 1160 and 5000, and placements at 1000, 1100 and 5000 with colours 1, 2 and 3. The clip at 1050 is 50 from both 1000 and 1100, so the tie goes to the first key, 1000, and it takes colour 1. The clip at 1110 then takes 1100 (colour 2). The clip at 1160 has 1100 within 64, but that placement is already taken, and 1000 is too far, so it is dropped. The clip at 5000 matches exactly and takes colour 3.

A fourth listed placement, of region 1 at 90000, brings the list's count of clips up to the track's. I expect this to keep the list in use as the track's own. The checks are three surviving clips in start order with their colours, one entry in counts.outside_playlist, and a balanced session.